A template store only validates the data of the template it actually loads. A store stream, or a component stream's "Templates.StreamBinaryData", can carry broken data for another template. That data is accepted without complaint and only fails later, when someone picks that template. Data read again for the current template also leaves the working list stale. Names read without any data give templates whose saved copy will not load back. Every template's data should be checked when it is read, and a bad one should be rejected with the list's read error while the store stays unchanged. Names without data should become valid empty templates.

Today TStringStreamList::LoadBinaryStream reads all blocks first, so a short stream changes nothing. It then copies them into the streams without asking whether any of them reads as the working list. TStreamTemplates::LoadFromStream reads the index and the list, and probably only ever parses the chosen template when it loads the working list. So a block for template "A" that promises 3 values and holds none is stored as-is if "B" is chosen. The failure only surfaces when someone switches to "A". The only hook between the list and the store is the FBeforeReadStrings callback, which calls DropCurrent before new names are read.

That single callback is too little, so I'm replacing it with a TStreamTemplates* FStore back pointer. It is nil for a free list, and TStringStreamList is made a friend of the store. The list then tells the store three things: before the names are read (DropCurrent, as now), after the names are read, and after the data is read. It also hands each block to the store for checking before anything is copied. Checking goes through CheckTemplateData. It builds a fresh object of the working list's class through its NewObject, loads the data into that scratch list, and rewinds. The working list and its owner never see a half-read template, and the list's own error, EReadError for a damaged count, propagates unchanged. Checking by loading into the working list itself would fire change notifications and leave it altered on failure, so I'm not doing that. Checking only the chosen template is exactly the current gap. The store-level LoadFromStream gets the same per-stream check over the loaded list before it takes it.

There are two further gaps in the component-stream path. When "Templates.Strings" arrives alone, each new name's stream is empty, and an empty byte block probably does not read as an empty list. The owner then saves a copy that cannot load. AfterReadNames fixes that by writing the just-emptied working list into every name's stream, so each starts as a real empty template. Second, when "Templates.StreamBinaryData" is read after the index has already chosen a template, the working list keeps the old contents. AfterReadData reloads the current template from its stream when the index is in range.

The edge cases are simple. With no working list (FTemplate nil) the checks and hooks do nothing. A class without NewObject, or one that is not a TStreamedList, is skipped. An index outside the list skips the reload. Blocks of zero length are still checked, as an empty stream. The header comment describing the store's stream contract needs updating to state that every template is checked and that names alone give empty templates.

Tests should pin down several things. A store stream with a damaged "A" and a good chosen "B" must throw EReadError and leave the count, the name "Mine" and the values {4} untouched. For the owner, I'll splice an extra property before the two trailing zero end markers of a saved TStoreOwner. Damaged StreamBinaryData must throw on load. Good data must show B's {6}, save and reload to identical bytes, and give {5} after switching to index 0. Names followed by TemplateName "B" and no data must give two templates, B chosen with an empty list, and a copy that reloads byte-identically and stays empty under index 0.

The other test files in this batch cover unrelated signal and FIR work.